Several lines in the use-case stream helpers, and in the use-case classes and tests around them, run past the column width the project now wants. That makes side-by-side review and narrow editors awkward, and the code is out of step with the formatter. Every such line should be rewrapped to fit the narrower width, with no change to behaviour, names or signatures.

Right now `singleResultStream` puts its first parameter on the declaration line and aligns the second under the opening parenthesis. Because the return type `Flow<ResultState<detail::OperationData<Operation>>>` is so long, the second parameter lands far to the right. In `continuingResultStream`, the `values` initializer breaks after `=`, but the `flow<Data>` call with its whole lambda still sits on one long line. Both go past the narrower limit. The cause is only the width setting, probably a tightened formatter configuration, so I rewrap the lines the way the formatter would. For the first helper, I break right after the opening parenthesis and indent both parameters once. For the second, I keep `auto values = flow<Data>(` together and move the lambda to its own indented line. I could shorten the lines with type aliases or shorter names instead, but that touches the API and is outside the scope of a layout fix.

The same rewrap is needed in the constructors of `UseCaseSource`, the concrete use cases and their headers, the `required` helper, and the long test lines. Nothing semantic moves. The lambda captures, the `std::move` calls and the template parameters stay as they are. The check is that everything still builds and the existing use-case tests pass unchanged. A format check, if the project has one, should come back clean.